What each game state means is spread across the code as hand-written lists of state comparisons. The screen-picture keeping and drawing, the scene rendering, the frame-rate decision, the music tick, the loading checks, the input routing and the debug names each keep their own list. Adding a state, or changing what one does, means finding and editing every one of these lists. Missing one gives odd bugs, such as the wrong background or input going to the board. I want each state's behaviour declared once, with the renderer and the rest reading it from there.

Today KeepScreenPictures bails out for gsLaunch and gsLoading and releases the room unless the state is gsGame. It picks which of MenuBackground, GameOverPicture and HelpPicture is shown by comparing against gsMenu/gsHiScores, gsGameOver and gsHelp. DrawPictureScreen repeats the same mapping in a switch with a default. RenderScene, DecideFrame, MusicTickState, ContinueLoading, TInputRouter and GameStateName each hold their own copies of such lists. Nothing ties these lists together, so they can drift apart.

I'll put a constexpr table of traits beside TGameState, one row per state, with columns for loading, menu, menu music, draws game, board input, which screen picture, score table and menu overlay. A static_assert checks that the rows follow the enum order. A Traits(state) lookup falls back to the launch row for an out-of-range value. Helper functions per question would be the obvious alternative, but that just moves the scattered lists. A table keeps each state on one row, where an omission is visible at a glance.

In this file, KeepScreenPictures tests traits.Loading and traits.DrawsGame, and sets the three Shown flags from traits.Picture. DrawPictureScreen switches on the picture enum with every case listed and no default, so the compiler can flag an unhandled value. Every other site listed above switches to the table as well, and MusicTickState goes away. The rows must reproduce today's answers exactly, including the odd ones: gsTutorial counts as a menu with music but no picture, and gsGameOver alone among the states that are not loading drops the menu overlay. A test should check each state's traits against the old expressions, and that GameStateName still returns "unknown" outside the range.